Several of the distribution test files each define their own private helper that runs a callable, expects a library Exception, and checks its file and message. The copies have drifted apart. In this file the helper takes only a message and assumes the file is "dist". Elsewhere the same helper is called expectMessage, or takes the file as an argument. We want one shared way of asserting library errors across these tests, with the expected source file always written at the call site, so the tests read the same everywhere and a fix to the checking logic lands in one place.

Right now this test file defines expectThrows in its anonymous namespace. It takes a std::function<void()> and a message, runs the callable, and calls ADD_FAILURE if nothing is thrown. On a caught Exception it checks e.file against the fixed literal "dist" and e.message against the given text. That hard-wired "dist" is where it parts from the siblings. The registry tests and the phase-type tests have an expectThrows that takes the file as a second argument. The process tests have the same body under the name expectMessage. So there are four copies of one try/catch with three different signatures.

The fix is to use a single helper from a shared test utility header, library_test_util.h, reached through the testutil namespace as expectError, with the signature (callable, file, message). I include that header here and in the sibling files, add a using-declaration for testutil::expectError, delete the local definitions, and rewrite each call. I do not keep the two-argument form as an overload that defaults the file to "dist". Defaulting is what caused the drift, and writing "dist" out makes each assertion state what it expects. Including the file also matches what all of the siblings already do, so the churn in them is mostly a rename.

In this file every call becomes expectError(callable, "dist", message). That covers the parameter refusals for the deterministic, uniform, exponential, normal, lognormal and Johnson families, the "Invalid value for inverse cdf." checks, the Johnson family and translation errors, and the "Output format not supported by Dists." refusals. The callables do not change: they are capture-by-reference or capture-less lambdas that convert to std::function as before. I need to check that the shared helper keeps the same semantics as the old one, meaning it catches tarvex::Exception specifically and reports a missing throw as a non-fatal failure. Many calls sit inside loops over bad values, and a fatal failure would hide the later cases. The helper should also compare both file and message exactly.

A few calls grow past the line width once the extra argument is in, such as the lognormal stats refusal and the Johnson inverse-cdf loop. I wrap those with the message on a continuation line. The existing wrapped call for the unknown Johnson type needs its "dist" inserted before the continuation. The <functional> and <string> includes were there partly for the local helper. They probably still serve other code, so I leave them alone rather than prune includes speculatively.

Edge cases to keep in mind: some calls must still run in a fixed order. The comment "The probability is tested before the range" relies on the message for uniform_inverse_cdf(2.0, 1.0, 0.0) being the inverse-cdf one. The "refused values are not kept" checks after setter failures must still follow the expectError calls unchanged. No test's expected message text changes. Only the helper name and the explicit file argument do.

Beyond the shared header itself, which needs to declare expectError in testutil and be visible to the test build, the other distribution test files get the same mechanical treatment. The process tests also swap expectMessage for expectError. Afterward the suite should pass exactly as before, with the same assertions counted. It would be worth temporarily breaking one expected file string to confirm that a wrong file is actually reported, and not silently accepted.